Four store test fixtures each carry their own copy of the per-test scratch-folder setup and teardown, with small differences between them. I want one shared version of that setup so the copies stop drifting apart, while every existing test keeps passing unchanged.

Today StoredRecordsTest derives straight from ::testing::Test. Its SetUp builds a path under the temp directory from the "orvanel-stored-" prefix, the pid and the current test name, wipes it and creates it. Its TearDown removes it, and the fixture keeps that path in its own folder_ member. StoreWriteTest, BackupsTest and RecordStoreTest repeat the same pattern with different prefixes. BackupsTest and RecordStoreTest also give the owner full permissions on the folder before removing it, probably because some of their tests lock the folder down. I am moving all of this into a shared StoreFolderTest base and making each fixture derive from it, rather than giving each its own helper function, because the fixtures only differ in copied detail.

The base needs to expose a protected fs::path folder_, since the helper that reads DATA.xlsx still uses folder_ directly. Its teardown should restore owner permissions before removing the folder so the permission-changing suites still clean up. The per-fixture prefixes go away, so folder names should probably include the suite name as well as the test name to keep them apart. No new tests are needed: the existing suites passing, and leaving no stray folders behind, is the check.